While a freshly opened subtitle is still going through its first parse, for example while that parse's messages are on screen, the command enablement already treats the file as open. Save, append and verification commands light up, and frame-rate change is greyed for SubRip too early. Until that first parse finishes, commands should stay exactly as they were before the open, so the user never sees a half-opened state.

Most predicates in the command table key off store.SubtitleLoaded: Loaded, NothingLoaded, AppendUsable, and indirectly Unsaved and AwaitsVerification through Document. FrameRateChangeUsable checks store.CurrentType against TypeSubRip without asking whether anything is open at all. SubtitleLoaded probably turns true before the first parse completes, while store.FirstParseAfterLoad is still set, so the enablement flips early. I want one notion of "a subtitle is open": loaded and not in its first parse after load. I put it on Document next to AwaitsVerification and ChangesUnsaved, and route those two plus every predicate here through it, instead of adding the FirstParseAfterLoad check in each place separately.

FrameRateChangeUsable needs care. CurrentType may already say SubRip during the first parse, or hold a stale value with nothing open, so the SubRip exclusion should apply only while a subtitle is open. Otherwise the command keeps its pre-open state. A test should open a SubRip file, set FirstParseAfterLoad, and expect the same enabled set as with nothing loaded: the open commands plus timing.